Two problems come up when importing hand histories. A header line with a stray control character in it, such as a NUL, is not recognised as a header, so that game's lines quietly run into the game before it. A file read while the card room was still writing it leaves a game stored cut short, and reading the finished file later changes nothing because the game number is already held. Damaged headers should be reported among the skipped games, cut-short games should be completed when read again, and files that yield no game at all should be reported.

Right now `addFile` treats a line as a game boundary only when `isHeaderLine` accepts it. A header with an embedded control character fails that test, so it counts as an ordinary line. The `BlockCutter`s keep collecting for the current game, and the damaged game's seats and summary end up inside the previous game's block. Nothing reports it. My plan is a fallback check used only when `isHeaderLine` fails. A line that mentions "PokerStars", "Game #" or "Hand #" has its control characters (below 0x20, tab excepted) removed. If something was removed and the cleaned line passes `isHeaderLine`, the line is a damaged header. Checking the substrings first means ordinary lines are never copied. I will not parse the cleaned copy as a good game, because the bytes are really damaged. Such a header closes the open blocks like any header, increments `m_headersSeen`, resets `m_game` to invalid, and adds a `SkippedGame` with the reason "Steuerzeichen in der Kopfzeile" and the line number. Because `m_game` becomes invalid, the damaged game's own lines go nowhere.

Files read mid-write are the other problem. The held-game sets are keyed by game number only, so a second reading of game N is dropped even when the first copy was truncated. I will turn `m_boardGames`, `m_summaryGames` and `m_blockGames` into maps from game number to the index in their table, and `indexTables` will fill in the positions. In `BlockCutter::close`, a game already held gets compared with the block just read. The stored lines must be the start of the new block: every stored line but the last is equal to the new one, and the last stored line is a prefix of the new line at the same position, since it may have been cut mid-line. If that holds and the new block is really longer, either more lines or a longer last line, the stored lines are replaced in place. Anything else keeps the first copy. That keeps the existing rule that the same game from a different table file is stored from the first file.

Boards need the same treatment. I will move the board parsing out into its own member so the completion logic has room. If the game already has a board, I check that each stored card is a prefix of the card at the same position in the new line. An empty stored slot matches anything. I replace the cards only when the new board has more complete two-character cards. A board that merely differs is left alone.

I also want to know when a whole file yields nothing. I will count headers that parsed successfully in `addFile`. When the count is zero, the file name goes into a new list that the header file exposes. A file whose only headers were damaged or unparsable counts as well.

Edge cases: an identical re-read must not churn anything, so equal length plus an equal last line returns early. An empty stored block is ignored. A stored block longer than the new one is left as it is. Hole cards stay keyed by the (index, game) pair, and I am not changing that path. The class comment in the header needs to describe the completion rule.

Tests should cover several things. A NUL inserted into the second of three games must give exactly one skipped entry with that reason and the right line number. Games 1 and 3 must have blocks of equal length, which shows nothing was merged. A plain text file must land in the files-without-games list, while a real game with lone-CR line ends must not. A cut-short game read again complete must be completed in every table, with nothing else changing.